Dropping files onto the window does nothing today, so users have to go through the file-open dialog to pick a bitmap. The window should accept files dragged in from the desktop and pass them on as local paths, in the desktop's order, with all the files of one drop handed on together. The converter should treat the first dropped file as if it had been chosen in the dialog and fill both fields from it. A drop with no files should do nothing. Dropped text, as opposed to files, should not be accepted.

Right now HandleEvent in the SDL back end handles window, mouse, key and text events, and everything else falls into the default branch. Drop events therefore reach nothing. There is also no input sink that could carry a list of paths. I am adding NotifyDroppedFiles, which takes a vector of strings, to the backend header next to the other Notify functions. Its implementation sits beside those, and the converter gets TakeDroppedFile to react to it.

SDL reports a drop as SDL_DROPBEGIN, then one SDL_DROPFILE per file with an SDL-allocated path, then SDL_DROPCOMPLETE. I could notify once per SDL_DROPFILE, but the contract is that one drop arrives as one batch in order, and the converter only wants the first file of that batch. So the window keeps a `dropping` vector. Begin clears it, each file is appended, and complete hands the whole list on with std::exchange, which also leaves the vector empty. Each e.file has to be released with SDL_free, so I wrap it in a unique_ptr with SDL_free as the deleter and copy it into a std::string. A null file is skipped. In Create I enable the begin, file and complete events explicitly and disable SDL_DROPTEXT, because dropped text is out of scope and should never be delivered to us.

The awkward case is a drop that never sends its complete event, or file events that arrive with no begin. If I waited strictly for complete, those paths could sit in the vector indefinitely. Pump therefore flushes any leftover files once the SDL_PollEvent loop finishes. The cost is that a drop whose events span two pumps would be handed on as two batches. I accept that over losing files. A complete event with no files still calls NotifyDroppedFiles with an empty list, so the receiving side has to treat an empty list as nothing. The converter's contract already says that.

Testing the SDL path needs a real desktop, so the tests will probably go through the headless desktop. It gets a Drop event kind that carries the path vector and a DropFiles call that queues it. Events now hold strings, so Queue has to move them. The tests should pin down that the paths arrive in the order given, that the converter fills both fields from the first of several files, and that an empty drop leaves the fields unchanged.